When the data log appends a record on a walk's own thread, that append can wait for the file's turn. If another program keeps holding the file, nothing can stop it. Switching the data log off and on, or ending the program, then has to wait behind a stuck append. The wanted behaviour is that this append stops whenever its walk is stopped. Switching the log off and on should start the file anew at once, with the stopped walk's end reported as none. At the program's end the record should be reported as not written because another program held the file, and the file should be left as it was.

In `SaveDataRecord`, when the walk is of the kind where the append is made elsewhere, the closure handed to `AppendWhenTurnCame` opens the file with `FrameFileWriter::Open(file, true, codec)`. That open waits for the file's turn and walks any records it does not know, and the closure has no way to hear that its walk was stopped. If another program holds a read lock on the file, as that program's own walk ahead of an append does, this open never gets the turn. The walk cannot end while it waits, so stopping the log or finishing the program's waiting records has nothing to stop.

The writer's open can already take a pair of callbacks: a predicate asked while waiting and during its walk, and a note for when the turn came. It returns `ECANCELED` when stopped, and the store-level test checks that it then leaves the file as it was and not held. I therefore let the walk hand its waits to the closure. The closure passes them into `Open`, and on `ECANCELED` it returns false without filling in a result, so whoever stopped the walk reports it. Every other outcome still records a code, and text on error, and returns true. I considered two other routes. One is a non-blocking open retried from the main thread, as the appends that must not wait already do. The other is abandoning the thread. Both would leave the file held, or lose track of the record, and neither says which stop caused it.

This file needs a test at the logging level. The hard part is knowing that the fourth walk's append is really waiting, rather than merely scheduled. The main thread's tries at the turn close the file within the handler that made them. So once the walk count reaches `kWalksAheadInARow` and some descriptor of this process has the file open write-only, that descriptor is the waiting append. I detect it by scanning `/proc/self/fd`. I match the device and inode against a `stat` of the path, skip the dot entries, and check `fcntl(F_GETFL) & O_ACCMODE == O_WRONLY`. That requires adding `dirent.h`, `fcntl.h` and `cstdlib`.

The blocking lock must conflict with locks taken by the same process. Classic POSIX record locks would not do that, so I take an open-file-description read lock, `F_OFD_SETLK`, on the whole file from a separate descriptor. That stands in for the other program. It stays held throughout each case until the descriptor is closed at the end of each loop iteration.

The test runs twice under `SCOPED_TRACE`. In the switched case, I set `DataLogging` to 0 and back to 1, put 909 into the frame's first pixel, and log again. The log must not wait, and `FirstPixels` read at the first record's size must give just 909, which shows the file was started anew. The stopped walk must then end as not walked exactly once, with the walked count unchanged. In the program's-end case, `FinishWaitingRecords` with a deadline 300 ms out must return 1. It must report the single line saying the record into that file was not written because another program held the file until the program had to end. The file's bytes must equal what they were before.

Edge cases to keep in mind: the stop can land during the wait for the turn or in the middle of the walk. The store test covers both, and here only the wait matters. A stopped append must not count as made, or the main thread would report a success or error that never happened. The wording of the ending message probably comes from whatever handles the stopped record at finish, and that still needs a look to confirm that it names the file as expected.